A damaged date field can hold any double, such as -8.95553e47 found in a damaged flat table. Decoding such values today can overflow. Values outside the years 1 to 9999 should decode as day 0 (30 December 1899), the same as non-finite values.

SplitDayNumber only falls back to days = 0 and ms = 0 when dt is not finite. A huge finite value, like -8.95553e47 or 1e300, goes on into the whole-day and millisecond arithmetic and overflows. The same path probably feeds DecodeDateTime and DateOf. The function already has a fallback for bad input, so the simplest fix is to send out-of-range values into that same branch instead of clamping them. Clamping would invent a believable date from garbage. I reject dt when it is at or below -693594.0 or at or above 2958466.0, which are the edges of years 1 and 9999.

The tests should check that values far out of range return 1899-12-30 and that DateOf returns 0. They should include both exact boundary values, because each one is already excluded. Just inside the bounds, 2958465.5 must still decode to year 9999 and -693593.0 to year 1, so both edges are pinned down.